Some source files break long statements and declarations in places that differ from what the project's formatter produces with its current line-length setting. The wanted outcome is code that matches the formatter output, so later changes do not pick up unrelated whitespace noise.

Right now the SetDlgPosnInfo declaration in this header wraps its parameters early. WidthKey starts the second line even though the first line has room for it. Test files do the same in a few places, for example the QVERIFY2 message built in CheckFits, the ternary that picks the screenshot file name, and the contrast-ratio message in TstStyleContrast. The cause is probably that these were formatted by hand, or with an older, narrower column limit. A formatter run at the current limit packs them differently: it fills the first line, or it breaks after the opening parenthesis or the assignment.

I want to reformat, not hand-tweak one line at a time. Editing manually would drift again. The change is whitespace only, so signatures, argument order and default values stay as they are. No test is needed beyond a clean build. A format check in CI would hold the layout in place. Other files may need the same pass and still need a look.